The ledger loader's result codes are bare numbers (101 to 109, 299, 300) spread over the load path, the header read and the file reader. The header comments describe them only as number ranges. Nothing ties a number to its meaning, and two files have to agree on what 105 to 108 mean. I want the codes named once, with a short note per code, and used everywhere by those names. The numbers the exports return must not change, because callers depend on them. The shared helper header's name also no longer fits its contents and should be renamed.

Today every outcome in this file is a literal. `laad` refuses with 101, 102, 103, 104 or 109 through `weiger`. It returns 300 when a `CDatabaseFout` escapes the table writers and 299 when `m_resultaat.m_fouten` is at least 1, otherwise 0. `leesHeader` uses 101, 103 and 109. `zonderUitzondering` starts from 0, turns any exception into 106, and only attaches the call description when the code is not 0. `LeesVonkelierHeader` marks the header as read when the code equals 0. `CXafTekst::Lees` and `leesBestand` produce 105, 106, 107 and 108 and pick the error texts for 105 to 107 by switching on those same literals. The comments in the class header repeat all of this as "0, 101-109, 299 or 300", which is easy to let drift.

The real problem is that one set of meanings is coded independently in several places. 106 is produced both by the reader, when a block or reservation cannot be allocated, and by the catch-all in `zonderUitzondering`. 109 means "no root tag" for a load but "no header" for a header read. Nothing but memory keeps these consistent.

I'll define one unscoped enum with `int` as its underlying type and give every code its current value. I'll put it in `CLaadResultaat.h`, because the loader and `CXafTekst` both already work with `CLaadResultaat`, so no new dependency appears. An unscoped enum converts to `int` implicitly. That means `weiger(int, …)`, the `int` returns of the exports, and the `switch` in `Lees` all keep working without casts.

An `enum class` would force casts at every boundary, and the exports must stay `int` anyway. Loose `constexpr int`s or macros would work too, but the enum groups the codes and gives a single place for per-code comments. Among those comments: 108 means the counts of '<' and '>' differ, 109 has its two meanings, 299 means rows were written but lines reference missing accounts or relations, and 300 means everything was rolled back.

The code for success must stay 0, and that is the edge case that matters most. `laad` and `leesHeader` both test `if (const int code = tekst.Lees(...))` for truthiness. So `kXafGeladen` has to be zero, and I'll leave those truthiness tests as they are. The explicit comparisons, `code != 0` in the wrapper and in `Lees`, and `code == 0` for `m_headerIngelezen`, will use the name instead. The `case` labels in `Lees` become the named constants. Their texts do not change.

Alongside this I'm renaming the helper header. It now holds the file test, trimming, and number and date reading, so "text helper" undersells it. Every loader source that includes it needs its include switched: the row writer, the date parsing, the compressed-input and header code, the XAS path and others. That means a project-wide search for the old include, plus an update of the moved file's top comment. The class comments for `VerwerkVonkelierXml`, `LeesVonkelierHeader` and `zonderUitzondering` should name the constants instead of listing numbers.

Tests should pin the numeric contract rather than the names. Each refusal path should still return 101, 102, 103, 104 or 109. An unopenable file should give 105, mismatched brackets 108, a database failure 300, and missing references 299. A header read should report itself as read only on 0. A compile-time check that the success code is zero would also catch any future reordering.